Run-time indexes now live in each table's own in-memory database rather than in the connection's temporary store, so any connection, including one serving a LOGOUT transaction from another thread, can reach them. Building such an index is usually done outside any transaction. As things stand, every entry insert then becomes its own commit of that in-memory database, which makes index builds on large tables needlessly slow. The build should commit its entries once. If filling fails partway, it should leave no half-written entries and no open transaction state behind.

Today fillKeys scans the records once and gathers each key's entries as fixed-width (value, pointer) items. Then, for each pending key, it sorts an index vector by memcmp of the value bytes and breaks ties on the 8-byte pointer. It inserts the entries one at a time through a cached INSERT statement, and frees the key's item buffer when that key is done. Nothing wraps those inserts. When buildIndex calls it for a run-time index, no transaction is normally open, so each sqlite3_step runs in autocommit.

That used to be fairly harmless while the entries went into temp with temp_store=MEMORY. Now the key's sqlTable is qualified by the table's indexSchema, an attached database opened through the memdb VFS. An autocommit insert there goes through a full commit of that attached database per row. So an index over many records pays once per record for work that should happen once per build.

My plan is to open a savepoint named zfill on t.session before the insert loop and release it at the end. I prefer a savepoint to BEGIN because fillKeys may also run while a transaction is already open, possibly on a connection a LOGOUT transaction attached the table to, and BEGIN would fail there. Outside a transaction, a savepoint behaves like BEGIN. Inside one, it nests, and releasing it does not commit the caller's work. To keep the savepoint handling readable, I'll move the per-key sort-and-insert body into its own helper, insertSorted. It returns an error code instead of returning from fillKeys directly, so the loop can break and leave through one exit.

On failure I issue "ROLLBACK TO zfill; RELEASE zfill" directly through sqlite3_exec on t.db() and ignore its result. That keeps the error from the insert as the one reported rather than replacing it with a cleanup failure. ROLLBACK TO alone would leave the savepoint open. Pairing it with RELEASE means an outer transaction keeps going, or autocommit resumes when there was none. The success path returns whatever releasing the savepoint returns, so a commit failure still surfaces. The scan statement is already reset before the savepoint opens, so no read is pending across it. createEntries runs before fillKeys, so the entries table itself sits outside the savepoint. Whether buildIndex's error path drops that table after a failed fill still needs a look. Each key's buffer is still swapped away after its inserts, so peak memory is unchanged.

Elsewhere, the comment in buildIndex says the index lives in the connection's temporary store. That is no longer true and should say it lives in the table's own in-memory database. I should also confirm that t.session and t.db() refer to the same connection after ZephraTable::use swaps sessions. The savepoint is opened through the session while the rollback goes through t.db().

A test should build a run-time index over a table with enough records that per-row commits would matter. It should check that every record has an entry in key order, including duplicate values ordered by pointer. It should also build one while a LOGOUT transaction is open, then roll that transaction back and check that ordinary commits still work afterwards. Finally, it should force an insert failure during the fill and check that no entries remain, the error code is the insert's, and the connection is not left inside a savepoint, so the next transaction starts cleanly.